Two test files each define their own identical helper that builds a DXT-compressed DDS test spec from a fourcc, a width and a height. One is the DDS reader tests, the other the texture tests. Keeping two copies means they can drift apart, and any third test that needs a DXT spec would have to write it a third time. I want one definition that all DDS-related tests share, next to the other DDS test-file building code. The tests should cover exactly the same cases and expect the same results as before.

Right now the DDS reader test file has a local `Dxt(fourcc, width, height)` in its anonymous namespace. It default-constructs a `test_dds::Spec`, sets `fourcc`, `width` and `height`, and returns it. The texture test file has a second copy with the same body. Both files already build byte images through `test_dds::Make`, so both include the shared header that holds `Spec` and `Make`. The DXT builder is the only piece of that toolkit that each file rewrites for itself.

Nothing is broken at runtime. The cost is duplication: two definitions that must stay in step. If `Spec` gains a field a DXT spec needs, or a default changes, one copy could be updated and the other missed. The tests would then quietly build different headers for what reads as the same call. The fix is to move the builder into the `test_dds` namespace in that shared header, as an `inline` function placed after the `Make` overloads.

I considered keeping it local and having one test file include the other, but that would also bring in the other file's tests and define them a second time, so that isn't workable. I also considered a free function in a separate source file. The header already uses inline functions for `Make`, so an inline `Dxt` fits that pattern and needs no build changes. The inline keeps it ODR-safe even though two translation units include it. I won't move `Argb8` and `Argb4` yet. They seem to be used only by the reader tests, and the texture test builds its A4R4G4B4 spec inline by setting masks. Sharing them can wait until a second user appears.

At the call sites I'll write `test_dds::Dxt` in full rather than add a using-declaration. That matches how both files already call `test_dds::Make` and `test_dds::Spec`, and it makes clear the helper is shared. In the reader tests that covers the table of top-level sizes and the `with` lambda base in the hostile-files test. It also covers the "header without data", "DXT2" and "bytes beyond every declared level" cases, plus the size-field and mip-mapped tests. In the texture tests it covers the format table, the mip-mapped spec, the refused-file table and the grayscale-refusal load. I need to remove both local definitions. Otherwise an unqualified call could clash with or shadow the namespaced one, and I want each file to have no local copy left at all.

There are few edge cases because the body moves over unchanged. It still leaves every other `Spec` field at its default, so flags, mip count, size field and masks behave exactly as before. For example, `mip_count` and the 0x20000 flag are still set afterwards by the callers that need them. The "DXT2" spec relies on the reader rejecting an unrecognised fourcc, and the moved helper still passes the string through untouched.

The tests themselves should stay identical in what they check. Top-level sizes like 64×64/2 for DXT1 and 16 bytes for a 1×1 DXT5 are unchanged. So are the `ReadResult` expectations and the logged messages "Error: corrupted dds file!" and "Error: Unknown dds format!". If both suites still compile and produce the same outcomes, the move is correct. No new test is needed, because the helper is exercised through every case that used either old copy.